The main window's settings load and save go through their own routines tied to the main window, while the history window keeps its texts in the same settings file by separate code. The wanted outcome is one shared way for any window to restore and save its kept texts under its own group, so the two cannot drift apart.

Today the main window's load calls restoreSettings(*this, settings_) and closeEvent calls saveSettings(*this, settings_). Both take the Frmmain itself, walk a fixed table of key, default and accessor entries, and read or write the group named by kSettingsGroup internally. The history window does the same job with its own restore call. Because the routines are typed to Frmmain and hard-code the group, they cannot serve another window. I'm making restore and save generic: they take a list of bindings, each a key, a default text, and getter and setter closures, plus the group name. The main window's bindings come from windowSettings(*this), which captures a pointer to the window. The history window builds its own list and uses its "history" group.

The behaviour must not change. A missing key, or an unreadable group, still falls back to the default text. A failed save still shows showSettingsNotSaved with settings_.path(), and the window still closes. The settings file's format has to stay the same, so kcbz and lilv keep their names and still sit in kSettingsGroup. Tests should round-trip both keys. They should also check the defaults when the file or a key is missing, and that the two windows' groups stay apart in one file.